A build tool that reaps its children in a SIGCHLD handler, or in another thread, can lose the end of a tool it started directly. A quick tool may exit and be reaped before the intercepted spawn has returned and recorded the child. When that happens the broker never hears that the run ended, so its slot is never given back. Every direct run should have its end reported to the broker exactly once, however early it is reaped. That should hold across many quick spawns in a row, and signal handlers must keep working.

Today `Reaped` returns at once when `directCount` is zero. Otherwise it walks `directRuns` and compare-exchanges each `run.pid` from the reaped pid to -1. The winner sends DONE on the run's fd, closes it and releases the entry. `SpawnDirect` takes an entry, asks the broker and starts the child through the real spawn function. Only after `SendFields` does it store `child` into `entry->pid`. Between the child starting and that store, a reap finds no run with that pid and quietly drops the end. A SIGCHLD handler in the build tool can interrupt the wrapper right there, and so can a `waitpid` in another thread. The broker then waits forever for a DONE that never comes.

I can't make the reap wait for the spawn. `Reaped` may run inside a signal handler, so it cannot block or take a lock, and it may even run on the thread that is in the middle of `SpawnDirect`. Blocking SIGCHLD around the spawn would not help either, because another thread can still reap. So the reaper has to leave the end somewhere, and the spawn has to pick it up once it has noted its child. I will split the reporting part of `Reaped` into `ReportEnd`, which returns whether it won a run. If it did not, and some spawn is still filling its entry, `Reaped` writes the pid, status and a serial into a small fixed ring, `earlyEnds`, with `kEarlyEnds` slots. It marks the slot's pid -1 while the slot is being written. A `filling` counter keeps ordinary unrelated reaps from touching the ring. `SpawnDirect` raises it when it takes an entry, and a small guard object lowers it on every return path, including the early relay returns.

The hard part is the window where the spawn stores `entry->pid` and scans the ring just before the reaper publishes its slot. To cover it, the reaper calls `ReportEnd` once more after publishing, and if that wins it clears its own slot. The spawn, after storing the pid, runs `ReportEarlyEnd`, which compare-exchanges a matching slot back to 0 and then calls `ReportEnd`. Either side may win, but the compare-exchange on `run.pid` lets only one DONE through. This is a store-then-load handshake from two sides, so acquire and release are not enough. I am moving these atomics, including the store of `entry->pid`, to sequentially consistent.

Stale entries are a real risk. A pid can be reused, and the ring may still hold an end recorded before this spawn began. So `SpawnDirect` reads `earlySerial` when it starts filling, and `ReportEarlyEnd` reports a slot only if that slot's serial is later, using a wrapping signed difference. An older matching slot still gets cleared, but it is not reported. A slot caught in the middle of a write reads as -1 and matches no child. If more early ends arrive than the ring holds while spawns are filling, the oldest is overwritten and lost. I accept that bound.

`Reaped` keeps its pid and `directCount` checks. `ReapedStatus` still feeds it as before. The errno save around `SendDone` moves into `ReportEnd`.

The test needs a probe that really reaps from a SIGCHLD handler. I will add a `spawn-reaper` method that runs `posix_spawnp` twenty times in turn. Each time it waits in `sigsuspend` until the handler has reaped the child, and the probe exits with the last status. With the broker granting a slot to `false`, I expect the probe to exit with status 1. The broker should see twenty asks served and exactly twenty "DONE 3 exit 1" ends among forty messages in all. That catches both lost ends and duplicate ones.